A document that declares Latin-1 or ASCII but actually contains Windows-1252 bytes (smart quotes, dashes, or any byte of 0x80 and up for ASCII) is currently left to the XML reader. It should be read as Windows-1252, the way browsers read it, so the text comes out right.

In this file, legacyCodePage already maps ascii, us-ascii, iso-8859-1, iso8859-1, latin1 and latin-1 to windows-1252, using an inline list of label comparisons. The code that checks whether a declared encoding needs Windows-1252, readsAsWindows1252, repeats the same labels in its own list. Now readableDocument is to act on declared Latin-1 and ASCII too. If each place keeps its own copy of the labels, they can drift apart, and a label recognized in one place but not the other would be read two ways.

So I pull the two groups into exported functions, isAsciiLabel and isLatin1Label, declared in the header next to convertToUtf8. legacyCodePage and readsAsWindows1252 both call them. The two stay separate because readsAsWindows1252 treats them differently: for ASCII any byte of 0x80 or above counts, for Latin-1 only bytes from 0x80 to 0x9F. Each function lowercases its input itself, so callers can pass raw labels. Even in legacyCodePage, which has already lowercased the name, the result is the same. Tests should check that mixed-case labels match, that "utf-8" matches neither group, and that legacyCodePage still returns windows-1252 for all six labels.